When a client sends its first WebSocket frame right behind the upgrade request, in the same TCP read, those bytes get lost. The HTTP side reads them along with the request. The frame socket that takes over the connection then starts reading fresh from the TCP socket, so the client's first message never arrives, or the stream starts mid-frame. The bytes already read past the request must be the first bytes the WebSocket stream sees, and the frame length guard must still check them. This matters for fast clients that do not wait for the 101 response before sending.

Today FrameSocket wraps a bare tcp::socket, and async_read_some always goes straight to socket_.async_read_some. Its inner completion runs guard(b, n) and then calls the user's handler. Whatever the upgrade reader pulled into its buffer beyond the end of the request cannot reach this class. So I give the constructor an optional string of leftover bytes, defaulted to empty so existing callers still compile. I keep it in a pending_ member, and async_read_some serves from it before touching the socket. The place that builds the FrameSocket after the handshake probably needs to pass its buffer's remainder. I still have to check where that remainder lives.

When pending_ holds data, I buffer_copy as much as fits into the caller's buffers and erase that prefix. Several small reads then drain it in order, and only an empty pending_ falls through to the socket. guard(b, n) has to run on these bytes too, or a frame header carried in the leftover would skip the length check. The handler must not run inline from the initiating call, because asio's composed operations, Beast's read loop among them, rely on no inline completion. So I post the completion to the handler's associated executor, falling back to the socket's. A zero-size buffer sequence just copies nothing and posts n = 0, which is harmless. While I am here, I bind the socket-path lambda to that same executor. The wrapping lambda otherwise hides the handler's associated executor, which lets completions escape the connection's strand.

A test should write a request plus a complete small text frame in one send and then expect that message to be read. It should also cover a leftover longer than the first read buffer, checking that the rest comes through on the next read. Finally, it should check that an over-long length in the leftover is still rejected by the guard.